The domain import's apply() reports its result in its own way: separate ok, cancelled and error fields. undo() returns a Result but hands its refusal text back through a separate out-parameter. Callers therefore need a different check for each, and a refusal or a cancellation looks like any other failure unless they inspect the extra field. Both should report through the project's one result type, with cancellation and refusal as distinct codes.

Today Outcome carries three loose fields: bool ok, bool cancelled and QString error. apply() detects failure by testing whether error is empty, and it sets ok = true only at the very end. undo() clears *refusal, then fills it when a row was changed or deleted, so the same "failed" answer has two places where its text can live. The workbook importer is moving to the same pattern: its Outcome holds a Result, and its Status enum is dropped for Result codes. I want this Outcome to match. It holds a Result that starts as success, plus the Undo. Its ok(), wasCancelled() and error() forward to that Result, and the struct is [[nodiscard]].

In apply(), each failure path that gets a failing Result stores that Result itself, so its code is kept instead of only its text. Cancellation becomes Result::cancelled with its own message. The rollback test collapses to !outcome.ok(), which covers both error and cancel, and Undo is still emptied on every failure. undo() drops the out-parameter. Its rollback helper gains a code argument, so a refusal fails with Code::Refused and carries the text saying which row. Every caller of undo() and of outcome.ok or outcome.error has to be updated and still needs a look. Tests should pin three things: a cancelled apply reports wasCancelled with an empty Undo; a stale row makes undo return Refused and change nothing; a plain store error is neither cancelled nor refused.